When a driver's error message contains tab characters, the message box draws each tab as an empty box, because the font has no glyph for a tab. Each tab should instead be shown as spaces that reach the next stop of eight characters. The message then lines up the way the driver meant it and is readable.

The message box takes the driver's text and lays it out in pieces, and a tab reaches the font as it is. The font has no glyph for a tab, so a box appears in its place. The fix belongs where the text is split into pieces. I'll expand each tab into spaces that carry the column up to the next multiple of eight, counting from the start of the line. Swapping each tab for a fixed number of spaces would be simpler, but it breaks any alignment the driver built with tabs.

The edge cases are a tab at the very start, which gives eight spaces, and a tab that comes after exactly eight characters. That one must move on to 16 rather than add nothing. The column count probably also has to start again at each line break, and that still needs a look in the layout code.

A test should run the box over a few texts and check that the first piece holds the expanded string. Cases: "Driver\tsaid\tno" gives gaps of two and four, a leading tab gives eight spaces, and "eight ch\tx" gives a full eight.